Scripts can hold references to a case's components, nodes, signal lines, diagram lines, text boxes, global variables and modes/options. When the model loads or starts another case, those references point at freed memory, and touching them crashes or corrupts the process. After a case switch, whatever a script still holds has to stay readable. A component from the old case should report its old name but no longer count as the model's. A global variable should show the new case's value.

Today clear_case_state simply calls clear() on sig_lines, ctrl_components, phys_components and nodes, and, unless keep_diagram is set, on diagram_lines and text_boxes. It also clears global_variables and modes_and_options. All of these own their objects, so every reference a script took before initialize() dangles once the next case is loaded. The ordering comment about releasing lines before the components they point at matters only because everything is freed at once.

Rather than clearing, I'll extract each node from its map and push it onto a parked list. A node handle keeps the element at its address, so held references stay valid, while the live maps come out empty and component_exists reports false for the old objects. A small park_all template covers every map. Components from both the control and physical maps go into one parked_components list. The parked lists need declaring in the header, and they grow with each case switch. I accept that memory cost for now.

Global variables and modes/options need different handling. Scripts expect them to follow the current case, so I keep them and let the next case overwrite them in place. new_flumo_case builds fresh option properties into a temporary map and assigns each one into modes_and_options with insert_or_assign. get_globvar_data must wipe a reused table column's float data via set_float_column before reading, or the old case's values leak into the new one. Resetting route_graph should also set route_graph_stale. The test should hold a pipe and the Density property across initialize. It should then check that the pipe's name is still readable, that the model no longer owns it, and that Density reads the second case's value.